Error dialogs for link failures (CAN init, CAN status, CAN filter, TCP connect) and for the register-width mismatch are built with a separate formatting helper that exists only for translated, runtime-supplied format strings. The codebase should rely on a single printf-style formatting routine for these messages so that there is one formatting path to maintain. The text users see, including the hex return codes, CAN status and IP address, must stay exactly as it is today.

In DriveTransport::initCan and connectTcp, each failure path that shows a dialog builds its dialog text by passing the translated format from tr() straight into strprintfRuntime along with the return code, status or address. The same pattern appears in DriveConnection::widthMismatch. The only reason strprintfRuntime seems to exist is that tr() hands back a string object, not a C format string. I want these calls on the ordinary strprintf so that there is one formatting entry point, and so the runtime variant can probably be retired once nothing uses it.

The fix at each call site is to call .c_str() on the tr() result and pass that as the format to strprintf, with the arguments unchanged. The temporary from tr() lives until the end of the full expression, so the pointer stays valid for the whole strprintf call. The arguments already fit their specifiers: r and s are uint32_t for %x, and address.c_str() is used for %s. I considered keeping strprintfRuntime as a thin wrapper, but that keeps two names for the same job. A translation that changes or drops a specifier would break formatting just as it would today, so this change neither adds nor removes that risk.

The other strprintfRuntime callers across the project still need a look before the helper can go. Any test should check that each error path still yields the same message text, with the return code, CAN status or IP address filled in, and the kCaptionLinkError caption unchanged. For widthMismatch, it should check that the text still comes with kCaptionInternalError and the error icon.